The codec code has its own result and status classes, and other parts of the project report failure each in their own way: optional strings, optional errors, or out-parameters. Failure reporting should follow one shared convention across the project, so callers handle errors the same way everywhere.

Right now the codec detail header defines its own Result<T>, a nodiscard wrapper over std::variant<T, CodecError>, and its own Status, a wrapper over std::optional<CodecError>. Both offer explicit operator bool, and Result also offers dereference, arrow and Error(). Elsewhere, file helpers return std::optional<std::string>, FileLock::Acquire fills a std::string* out-parameter, and the show loader returns std::optional<LoadError>, where a value means failure. So "truthy" means success in one place and failure in another, and that is easy to misread. I want the project to use one generic showsaver::Result<T, E> and Status<E> from platform/sys/Result.h.

For the codec I turn the local classes into aliases that fix E to CodecError. Existing codec callers then keep their spelling. I still need to check that the shared types have the same interface: Error(), operator*, operator->, explicit bool, nodiscard, and implicit construction from a bare CodecError. If they expect a wrapped error instead, the codec return sites have to change. Tests should check success and failure for both types and confirm Error() returns the recorded CodecError.